The benchmark program currently includes a case that starts the rpcset tool as a separate process for every iteration and times each run against a local fixed server. That case depends on the rpcset binary path being built in. It also drags process-spawning headers and the global environment declaration into the bench, and it measures process startup far more than the library's own work. The bench should cover only the coders, the header scan, body framing and a single library call over loopback. The whole-process rpcset measurement should no longer be part of it.

Right now the bench registers "call/rpcset-process". For each of 200 iterations it uses posix_spawn to start CORVANE_RPCSET with the loopback address, the FixedServer port, and the arguments "boot", a MAC address and "pxelinux.0". It waits with waitpid, sets the manual iteration time and records the elapsed seconds. At the end it reports a median_us counter computed with nth_element. The server answers every request with SMALL_RESPONSE, a canned i4 methodResponse. That constant, the spawn and wait headers and the `extern char** environ` declaration exist only for this case.

The problem is that this case doesn't belong in a throughput bench of the library. What it mostly measures is fork/exec and process teardown. It also ties the bench build to the location of the rpcset executable through the CORVANE_RPCSET define. So I am taking out rpcsetProcess, SMALL_RESPONSE, its registration in main, the spawn.h and sys/wait.h includes and the environ declaration. I'm also updating the header comment so it speaks of "a library call" and no longer of "whole calls". I considered keeping the process case behind a build option. But that would leave the define and the POSIX spawn code in the file for a measurement nobody wants from this program, so I'm removing it outright.

What has to stay is FixedServer and libraryCall, which still registers "call/library-mixed-10m" with manual time and 15 iterations. FixedServer is still used, so its socket headers remain. I'm not sure whether the algorithm include and the other standard headers are still needed once nth_element goes away. libraryCall or other helpers probably use them, so I'll leave them and let the compiler tell me. Outside this file, the build definition probably passes CORVANE_RPCSET to the bench and may list rpcset as a dependency of it. That still needs a look so no stale define or ordering constraint is left behind. Any script or document that reads the rpcset-process result or its median_us counter would also need adjusting.

As for checks, a test suite doesn't really cover a bench. The thing to confirm is that the binary builds without the rpcset define and that listing its benchmarks no longer shows call/rpcset-process. call/library-mixed-10m and the coder, scan and framing cases should still be registered and run with --payloads as before.